The grid view that shows grouped items cannot be used from the keyboard. A right click opens the grid's menu, but the Menu key and Shift+F10 do nothing. Space cannot toggle the check boxes of the selected items. Tab does not reliably move through the grid to the next control. When the grid has the focus, nothing shows which item is current. Keyboard users need all of this to work, and it should match the outline and table views.

Right now MyCollectionView only answers right clicks. contextMenuEvent and mousePressEvent record the clicked item, select it and open the menu. keyPressEvent exists, but it gives the keyboard no way to reach the menu, toggle check boxes or show focus. Section headers are real HeaderView child widgets. They sit in headerPool_ and are placed by layoutHeaders whenever the model relayouts or its data changes. Because they are separate widgets moved outside paint, an item can probably appear for a moment without its header. The pool also has to be kept in step with scrolling.

I'll add openMenuForCurrentItem. It targets the current item, or the first selected one if there is none, and it will be shared by the Menu key and Shift+F10, probably through ButtonKeys. Space will emit a new checkKeyPressed signal and leave the toggling to the owner, because the view does not own the check state. The arrow keys move the selection. Tab must leave the grid and not be swallowed. I'll add focusInEvent and focusOutEvent to repaint, so the current item's focus ring comes and goes with focus, and I'll also repaint on currentChanged. I'll drop the widget pool and have paintEvent draw each header with a static HeaderView::paint call, in the same pass as the items. That keeps headers and items in step, and dataChanged reduces to a viewport update.

CustomOutlineView gets the same behaviour, so the tests use a window with a table, an outline and the grid between two line edits. One test checks that Tab and Shift+Tab visit each list once. Others should check the menu keys, that Space emits the signal, and how the focus ring is drawn.